Mail files often go undetected and fall through to plain text. Two cases cause it. Messages saved with a UTF-8 byte-order mark are never considered as mail. Messages whose headers open with a long run of DKIM, ARC, authentication-results, SPF or X-Received lines can fill the sniffed head before any familiar header appears. Both kinds should be recognised as mail.

In SniffHead, LooksLikeMail is only tried for TextForm::kBytes. The kUtf8Bom case jumps straight to the PO catalog check, so a BOM-prefixed message can never be classed as DX_FMT_MAIL. The mail test already works on the body after the mark (head.subspan(text.markBytes)), so putting kUtf8Bom next to kBytes lets both forms run it. Both then go on to PoCatalogKind exactly as before. With that, the fallthrough is no longer needed.

The second gap is in kMailFields. It only knows the classic headers. Servers put signature and routing headers at the top of a message, and these are long, so the head can be filled by them alone, and LooksLikeMail has nothing to match. I add dkim-signature, the three arc-* fields, authentication-results, received-spf and x-received as weak fields (strong false). They are generic enough that marking them strong might produce false positives. I haven't checked how LooksLikeMail weighs weak against strong fields, so I need to confirm that a head made only of these is enough to pass. Tests should cover a BOM-prefixed message detected as mail, a head filled only with DKIM/ARC lines, and that PO catalogs with a BOM still sniff as before.